The ticket annulment form still names its two working widgets with generic names. These are the ticket-number field (Edit1) and the read-only ticket text (Memo1). Code and tests that read or drive the form cannot tell from the name what each field holds, so every use needs a trip to the header comment. I want these widgets to have descriptive names, as is being done for other forms such as the mobile-user editor. The form's behaviour must stay exactly the same, and its tests must keep exercising it the same way under the new names.

Today TfrmAnular keeps Edit1 and Memo1 as public members. Edit1 is the "Nro. Ticket:" line edit. It has a maximum length of 19, a regular-expression validator for one to nineteen digits, and a key filter that takes only digits and backspace. Memo1 is the read-only plain-text view of the ticket shown during annulment. FormShow clears both and focuses Edit1. cmdReporteClick reads the number from Edit1, returns early when it is empty, and refuses input that is not acceptable. The tests reach these members directly. The lookUp helper sets Edit1, and the typing test feeds keystrokes into Edit1. The annulment test compares Memo1's lines against the expected ticket and checks that Edit1 is empty on the next showing.

The generic names carry no meaning. I'm renaming them to nroTicket and ticketTexto, which match the "Nro. Ticket:" label and the ticket's text. This follows the same renaming going on in the mobile-user editor tests, where Edit1, Edit2, Edit3 and Edit5 become nombreUsuario, login, claveTexto and diasConsulta. Each widget's object name is set through named(), so I'll change that string along with the member. An alias or accessor that keeps the old name would leave two names for one widget, so a plain rename is cleaner. It touches the header, the constructor, FormShow and cmdReporteClick, plus the rest of cmdReporteClick that fills the ticket text. Anything that looks the widgets up by object name needs a check too: a findChild call, a stylesheet, or a form driver. I'll grep for "Edit1" and "Memo1" across the project before I call it done. Other forms also have an Edit1, so I need to tell them apart carefully.

In the test file, only the member accesses change. The assertions stay as they are: "8x" leaves "8", and the later sequence ends as "819". The nine expected ticket lines stay the same, including "Total: 15.50". The height check against kAnnulHeight and the annulling() checks also stay. The longer member name pushes the ticket comparison past the line width, so the formatter rewraps the QStringList. That is cosmetic only.

These tests must keep pinning down the behaviour. Letters and '-' must be refused rather than read as a zero. The look-up must move the form into its annulment state and show the ticket text exactly. Each new showing must start with an empty ticket-number field. If all of that passes unchanged under the new names, the rename has not changed behaviour.